When the saved data cannot be opened, the recovery notice and the startup warning name the data file twice, once in their own wrapper and again inside the store's error text. Damaged-file errors, though, do not name it at all. Each message should name the file exactly once.

Today `notice()` wraps the reason as "The data file <path> cannot be used: <reason>", and the warning in `run` adds the path the same way. But `SqliteStore::open` already puts the path into some of its own errors, such as "Cannot prepare the data store <path>". So the user reads the path twice. The damaged-file branch differs: `check()` returns "The data store is damaged: …" with no path, and `open` passes that through unchanged. The messages are inconsistent at the source. I could strip the path from every store error and leave the wording to the callers. I prefer to have `open` own the full sentence, naming the path in every failure. The notice and the warning then show the reason as it comes.

That means `check()` should return only the bare SQLite message, the joined quick_check problems, or the error from `all()`. `open` then wraps that as "The data store <path> is damaged: …". I also reword the setup failure to "Cannot read the data store <path>", since the user cares that the file can't be read. The errors from `all()` pass up through `check()` and get the same wrapper. Other callers of `check()` probably need a look, because they now receive bare text. The notice still needs `path_` for the `.damaged-` file name, so I keep it. The damaged-file test should assert that the error contains "data store " followed by the path.